The cartoon voice mode costs too much CPU for a real-time effect. Every output sample it runs the inverse and synthesis filters as long serial loops and takes several 64-bit remainders, and every analysis frame it computes a full circular autocorrelation even though only the first few lags are used. On modest hardware, or with several instances running, this adds up. I want the per-sample and per-frame cost of the cartoon path cut substantially while the sound stays as it is now, apart from negligible rounding, with no new clicks or instability.

Right now `inverseFiltered` and `next` each run a single-accumulator loop over the filter order for every sample: `residual += inverse_[j] * past[-j]`, and `y -= synthesis_[j] * previous[-j]`. Each addition waits for the one before it, so the loop is limited by add latency, not throughput. On top of that, `next` takes `now % frameHop_` and `now % subHop_` on a 64-bit time, and both ring indices advance with `% runLength_`. That is several integer divisions per sample, and a division can cost as much as the filter itself. Once per frame, `analyseFrame` calls `circularAutocorrelation` over the whole `windowLength_`, but only lags 0 through `analysisOrder_` are copied into the analysis and synthesis lag stores.

For the filters, I'll write one helper that returns the sum of c[j]·past[-j] for j from 1 to order, using four independent running sums plus a scalar tail for orders that aren't a multiple of four. Both filters call it: the inverse filter adds the result to x, and the synthesis filter subtracts it from the excitation. That keeps the sign conventions at the call sites. This reorders floating-point additions, so the output changes only at the rounding level. The synthesis filter is recursive, so those differences feed back, but the existing runaway reset and the denormal flush stay in place after the sum.

For the divisions, I'll use masks. `frameHop_` and `subHop_` are powers of two, and `runLength_` needs to be one as well. I still need to confirm that wherever it is sized, because a mask on a non-power-of-two length would silently corrupt the ring. At the start `now` can be -1. In that case `-1 % hop` is -1 and `-1 & (hop-1)` is hop-1, both non-zero, so neither test fires early. The `now / frameHop_ > newestFrame_` comparison stays a division, but it only runs once the mask test has passed.

For the autocorrelation, a direct sum of products over lags 0..order costs about order × window multiplies, which is cheap when the order is small compared with the window and needs no transform. The result is the linear autocorrelation, zero beyond the frame, while the block morph's version is circular over 64 ms. Over a Hann-windowed frame the wrapped terms are tiny because the window drives both ends toward zero, so the LPC solution should barely move. I'll note that in a comment rather than pretend the two are identical. The inner sum also uses four float accumulators. If order ever reached or passed n, count would drop to zero or below and those lags would come out as zero, which is harmless.

The analysis side has the same problems, so it changes alongside this. `StreamAnalysis::push` swaps its per-sample remainders for countdowns. Its pitch tracker only serves the human voice, so `StreamMorph` switches it off while only the cartoon runs and calls `followInput` only when the human voice runs. This means `StreamHuman::restart` can no longer assume marks already exist. It has to place a mark a grain delay plus a longest period back over the input still held, then follow the input again. The tracker estimates immediately when it is switched back on, so the human voice doesn't start blind.

Tests should pin down that the cartoon output matches the previous behaviour within a small tolerance on a steady vowel, and that there are no steps or runaway resets. Separately, the human voice needs to stay noise-like on noise and hiss across low and high pitch ratios. That is where restarting marks and the tracker's voicing decision could go wrong, so a periodicity check on unvoiced input is the right guard.